The per-arena summary table loses its alignment when an arena's name is long. Arenas loaded from a file are now named by the path that was given, not only the file's base name, so names often exceed the fixed space the first column reserves. Such a row pushes every percentage and points cell to the right, and the figures no longer sit under the header of their rival group. The table should stay aligned whatever the arena names are. Short names should look as before, and nothing should be truncated.

Today `CabeceraResumen` starts the header with "Arena" padded to a fixed width of 18 characters. `FilaResumen` prints the arena name with "%-18s". That format pads short names but never cuts long ones. So an arena name longer than 18 characters makes its row wider than the header, and every cell after it shifts. Because arena names can now be paths, this is the normal case rather than a rare one.

I will keep 18 as the minimum width and widen the column to the longest arena name. `TablaResumenArenas` already has the whole vector of arenas before it writes anything. It is the natural place to compute `nAncho` in one pass and then pass it to both the header and row builders, so they cannot disagree. I considered truncating names to 18 characters instead. I rejected it because two paths that share a long prefix would become indistinguishable, and the name is the only thing that identifies the row.

In the header I set the string to "Arena" and resize it with spaces to `nAncho`. In each row I copy the name and resize it to the larger of `nAncho` and its own length. Given how `nAncho` is computed, it should never be shorter than a name, but this guards against shrinking the string if the function is ever called with a smaller width. `szCelda` stays for the numeric cells, which keep their existing formats. When every name fits in 18 characters, the output should match the current layout.

There are no other callers of the two helpers here, since they sit in an anonymous namespace. Elsewhere, the arena-list tests now expect the full file path as the arena name, which is what makes long names common. A test should build a table with one short name and one name well over 18 characters. It should then check that every line, header included, places the first numeric column at the same offset, and that the long name appears in full.